The result window's screenshot shots still show rows without picture thumbnails. Now that the result window loads real thumbnails for the rows in view, the shots of the result window, the grouped view and the database overview should show them too. The pictures should look like photos in each record's proportions, and copies of one picture should look alike so the duplicates read as duplicates. There should also be one more shot with the thumb size turned up, to show the larger thumbnails. Taking these shots must not change the user's stored thumb size.

The shot code builds a result window over a temporary database made from ShotRecords. It can set the grouped view, the marks, a missing file and a blacklisted content, and a selection, and then it resizes the window and returns it. Overview does the same for the database overview. The window now gets its thumbnails from a tThumbnailLoader. In the constructor that loader is backed by a cache in DefaultThumbnailFolder, and it fetches pictures for the rows in view after a short timer. The shot records point at files that do not exist as real pictures, so the loader would find nothing and the shots would show placeholders. They also would not be reproducible, because the user's own cache could get involved.

So I want the shot to bring its own cache. I'll make a tThumbnailCache in the shot's temporary folder with a generous cap, 1 << 30. I'll fill it with one bitmap per record, keyed by crc and file_size, which is the same key the loader uses. Then I'll give it to the window through SetThumbnailCache. That seems cleaner than writing JPEG files for every record and letting the loader decode them. The cached pictures skip the file reads entirely, and the records keep their sizes and CRCs. To size each bitmap I scale the record's info width and height into kThumbnailSide with KeepAspectRatio, so the thumbnails keep the real proportions. I pass seed / 10 to MakePhotoLikeBitmap so that records sharing a tens band share a scene and the duplicate groups look related. This relies on the shot records' seeds being chosen that way, which probably holds but is worth a check.

Loading is asynchronous, so the shot has to wait before it is captured. The test in the other file already has a "settled" check. It asks RowsInView for the range and treats a row as done once Find returns a picture or Failed reports it. I'll use the same check, with one change: a row whose item does not exist counts as done. The missing file in the marks shot is never fetched, and without that it would hold the wait open. I also need last >= first, so that an empty view doesn't count as done before the layout runs. Rather than block forever, I'll spin processEvents with WaitForMoreEvents and stop after a 5000 ms limit from a QElapsedTimer. A shot with a few placeholders is better than a hang. The wait runs after the resize, so RowsInView sees the final geometry.

For the zoomed shot I add a zoom parameter that defaults to 0, meaning untouched. When it is positive, I find the tb_ThumbSize slider by name and set the value. The slider stores its position under Frm_Result/ThumbSize, so I read the stored value first, with "100" as the fallback, and write it back afterwards. That way the next window, or the user's settings, start as before. This needs support/settings.h and QSlider. The new shot, "result-thumbnails", is a plain, ungrouped window with marks at 300 percent.

The header list grows to match. I need QElapsedTimer, QSlider, the cache and loader headers, and settings. The new comment at the top of the file says the rows show thumbnails from the shot's own cache. MakePhotoLikeBitmap is already reachable through the testing includes, or I'll add its header if it isn't.

On testing: the shots are checked by eye. The behaviour underneath is pinned by the window test. It checks that only rows in view load, that changed or unreadable files fail, that proportions hold within the box (32×24 for an 80×60 picture), and that nothing is left outstanding after scrolling to the bottom. For the shots themselves, what matters is that each one settles within the limit and that ThumbSize is unchanged afterwards.